Sorting the records of a new report run is slow on large inputs, and it cannot be stopped. Once the sort starts, cancelling the report has no effect until the whole sort finishes. If memory for the sort's scratch space runs out, nothing reports it cleanly to the user. I want the sort to be noticeably faster and to respond to cancel within moments. Running out of memory should surface as a proper error. The resulting order must stay exactly what it is today, including how equal rows are ordered, and the merge count that drives progress must not change.

Right now `SortRecords` runs a top-down merge sort over `CDBRecord*` pointers. The range splits at `mid = first + (last - first - 1) / 2`. The merge takes the left item only when `*rows[i] < *rows[j]`, so when two items are equal the right half's item goes first. Every comparison dereferences two records and goes through the record's own `operator<`, which presumably consults the current `CRecordOrder` key list each time. Each merge also copies its buffer back into `rows`. The scratch space is a `std::vector`, so a failed allocation throws. Nothing checks `RunControl` during the sort, so a long sort cannot be cancelled. The caller in `CNewReportRun::Run` only checks `run.keepGoing()` after the sort has finished.

The cost is mostly in the comparisons. My plan is to pack each row's sort key once into a few `uint64_t` words through `CPackedSortKeys`. Its `Build`, `Pack`, `Words` and `Cancelled` members, and the claim that word-wise comparison matches `operator<` for every key kind and for descending keys, still need a look. I then sort small `SKeyed<W>` items, each holding the packed words plus the row's original index, and permute `rows` through a saved copy at the end. Merge sort's result depends only on comparison outcomes. So if the packed comparison agrees with the row comparison, the same split-and-merge gives the same order and the same number of merges.

I considered `std::stable_sort`, but it would break the current tie rule. Today equal items take the right half's first, which is not stable order, and reports must not reorder. It would also lose the `merges` count that feeds progress. Instead I keep the same recursion as a template, `CMergeSort`, in ping-pong form: source and destination swap at each level, so no merge needs a copy-back. The templated comparator also lets the fallback reuse the same code on pointers with `*a < *b` when the key needs more than three words. Only merges of at least `kCheckEvery` items look at the flag, once per `kCheckEvery` items moved, and only when a `RunControl` is given. This keeps small merges cheap and still stops a long final merge quickly.

There are several edge cases. When `n < 2` the function returns `Sorted` at once. When no order is current, I build the keys against an empty `CRecordOrder`. If the sort is cancelled in the packed path, `rows` is left untouched, because the permutation happens only after a successful sort. In the fallback path the order is unspecified after a cancel, and that is acceptable because the run is abandoned. Allocations use `new (std::nothrow)`, so failure becomes `ESortResult::NoMemory`. Row indices are stored as `uint32_t`, which fits the `int` count.

The function now returns `ESortResult` and takes the run. In `Run`, merges are still added to progress, and then a `NoMemory` result posts `ERROR_NOT_ENOUGH_MEMORY` through `fileStatus`, cancels the run and returns. A `Cancelled` result falls through to the existing `keepGoing` check, which posts the cancel message. Any other callers of `SortRecords` probably need updating for the new signature.

The test should compare against a reference merge that uses `operator<` on the rows, checking both the final pointer order and the merge count. It should use many ties, a mix of ascending and descending keys, negative and large values, an empty key list, and a key list wide enough to reach the fallback.